Saving a file whole-or-nothing, with a busy cursor, a progress dialog with Cancel for long work, and an error message naming the file and the reason, works only for the schedule's own save commands. Other save commands, such as a PDF of painted pages, need that same behaviour.

Today the schedule save code keeps a file-local helper, Save, in an anonymous or static scope. It runs a LongWork for `what` over `lines` lines and hands `work.Progress()` to the writer inside print::WriteFileAtomically. It catches print::FileError and shows "Could not save "%1": %2" with ShowErrorBox. SavePdf and the CSV branch of SaveScheduleTo both go through it. Nothing outside that file can reach it, so another saver would have to copy the try/catch and the LongWork setup.

I'll rename it SaveFile, move it below SaveScheduleTo and declare it in this header. The header then needs <cstdint>, <functional>, row_progress.h for print::RowProgress, and a forward declaration of QIODevice. I'm exposing the helper itself rather than adding yet another PdfPart-specific command here. The print side is gaining WritePdf over ReportWriter and PagePainter parts, so callers can pass any writer. The behaviour should stay exactly the same. A test should pin down three things: when the writer returns false on cancel, no file is left at the path; a FileError produces the message with the path and reason; and the existing CSV and PDF saves still produce the same output.